The version-number test table is muddled. Its rounding comment cites 0.5 and 2.5, but the cases that best show ties going to the even neighbour are 0.5 and 1.5. Short-input and tie cases also overlap. The table should show each parsing rule once and clearly.

The table maps strings to a thousand times the number read from characters five to nine. The tie-breaking rule has three cases. ".0005" gives 0, so a tie rounds down to even. ".0015" gives 2, so a tie rounds up to even. ".0025" gives 2, which repeats the round-down direction. It also depends on 0.0025 times 1000 landing exactly on 2.5 in binary floating point, and I'm not sure the parser guarantees that. Keeping ".0005" and ".0015" covers both directions with values that land on clean halves, and the comment should name 0.5 and 1.5 to match.

Both "Ver" and the empty string test input too short to reach character five. The empty string is the clearest form of that, so I keep only it. I move it next to "Ver x1.10" so the malformed inputs sit together. The remaining cases are unchanged and still check truncation, skipped spaces and the largest value. If the parser now treats a bare "Ver" differently, that probably needs its own test rather than a row here.